JPEG decoding trusts the size a file declares in its header. A file of a few hundred bytes can claim a picture of hundreds of megabytes, and the decoder starts allocating for it before any size check runs. Such files should be rejected up front with a clear error that names the claimed dimensions. The limit should match what Qt's own image readers accept, so one hostile attachment cannot make the application take a huge amount of memory.

Right now RunJpeg calls jpeg_read_header, sets JCS_RGB and calls jpeg_start_decompress. Only after that does it reject output dimensions over 20000 or a component count other than 3. jpeg_start_decompress already sizes its buffers from the header, so the existing check comes too late to stop the allocation. The check also limits each side on its own, so 19000 by 19000 passes even though it needs more than a gigabyte of RGB. I want a check between reading the header and starting decompression. It covers image_width and image_height against a shared side constant, plus a byte budget of width × height × 3 computed in quint64 so the product cannot overflow. The budget is 256 MiB, which I take to be Qt's default allocation limit. I also set mem->max_memory_to_use to the same budget, so libjpeg's own working memory is bounded too. The early exit has to call jpeg_destroy_decompress before returning false, as the later path does, and it writes "picture too large (W×H)" into err.message.

The post-start check stays. The output size can differ from the header, and it also covers zero sizes and the component count. It should use the same side constant rather than a second literal 20000. The test should take a valid JPEG and patch the SOF0 height and width to 19000 each. Both sides are then under the limit and only the byte budget catches it. The test expects a null image and a non-empty error.